The DesktopSystem header documents launchManifest only in plain comments, so generated API reference shows nothing for the class or its launch method. Its private constructor and members would also show up there. Users should see where a DesktopSystem comes from, which connection it belongs to, whether it can be used from other threads, and what the returned future yields or raises.

Today DesktopSystem has a one-line plain comment for the class and a plain comment block on launchManifest. That block says the future yields the reply text, an empty pointer for a valueless reply, or a HalvoraApiException, and that a launch which never runs fails at once. It explains the never-runs case through the task queue stopping after a disconnect or being destroyed. A documentation generator ignores these comments. It would also list the private constructor taking runtimeHandle, FuturesManager and TaskQueue, plus the friend declarations, none of which a user can touch. I am moving the Runtime header to the same doc-comment style in the same pass, so DesktopSystem has to match.

I want doc comments with a brief and a return description. The class text should say the object comes from Runtime::getDesktopSystem, is bound to the connection it was obtained on, and can be used from any thread. I am rewording the never-runs case as "the runtime disconnected first", which is the condition users can observe, instead of the internal task-queue wording. The private section goes inside a conditional block so the generator skips it, rather than being moved or left as is. Code behaviour does not change. What needs checking is that the docs build cleanly, that the private members stay out of the output, and that the stated thread and connection guarantees match what Runtime documents.